When the app is started with quote files on the command line, the first window comes up as a normal start-up document and every named file then opens in a window of its own. The first window should open on the first named file instead. Each further file still gets its own window, so launching with one file no longer leaves an extra empty window.

Right now main calls app.Open() with no arguments, which runs the whole start-up sequence and creates the first window. It then loops from index 1 over QCoreApplication::arguments() and calls OpenDocument for each one. Every file therefore lands in a new window next to the one Open already made. The header will give Open an optional file parameter that defaults to empty. With a file, the first window opens on that quote file and skips the data action. So main passes arguments[1] when arguments.size() > 1 and an empty QString otherwise, and the loop starts at index 2.

Keeping the default empty means a plain launch behaves as before. The check after the loop still relies on app.globals.OW being empty when start-up fails before its first window, and passing a file must not change that. A test should cover four cases: no arguments gives one window with the usual data action, one argument gives exactly one window on that file, three arguments give three windows, and a start-up failure still returns 1.